The envelope pictures drawn beside the patch form go stale whenever the user drags a slider or edits a control. Today only changes made by the program are reported, because the control's own widget already shows the user's edit. The pictures must follow every change of a control's state, whoever makes it.

Today FormState keeps one FormObserver, and Changed calls its ControlChanged only when the origin is ChangeOrigin::Program. That is right for the form's view, which must not be told again of what its widget already shows. The envelope drawing, though, needs every change, so it has no hook. I could drop the origin test or make ControlChanged carry the origin. Both would burden the view, and the single observer slot would still leave room for one listener only. A separate FormWatcher interface with a list of watchers, called in Changed after the observer for either origin, keeps the view's contract as it is. Every setter ends in Changed, so no path is missed.

AddWatcher ignores null and duplicates. RemoveWatcher erases the watcher, and each watcher must remove itself before it is destroyed. A watcher that adds or removes watchers while being notified would disturb the loop over m_watchers, so it must not do that. Tests should check that a user-origin SetPos reaches a watcher but not the observer, and that a removed watcher hears nothing.